The list grid's cells don't look like the record's controls. Amounts get reformatted by the view, while dates and other values come out in whatever form the model gives them. The rules have no way to colour or embolden a cell by the values in its row, for example greying out inactive rows. Boolean columns show a check box stuck to the left edge even when the column is meant to be centred.

I want the grid to show every value as the record's controls would. Rules should be able to style cells, including selected or current ones, and centred check boxes should sit in the middle of their cell.

Right now the view's CellText does its own formatting. It reads the EditRole, and if that holds a Currency it runs it through TZULDisplayFormats::FormatCurrency; otherwise it falls back to the DisplayRole string. Formatting is therefore split between the view and the model, and the two can disagree. The model's DisplayRole hand-formats currency with a comma and fixed decimals, which does not follow a currency formatter the program installs. The model is being changed to produce display text itself through TZULDisplayFormats, which also moves out of the windows directory. Once that happens, CellText can simply return the DisplayRole, and the include path has to follow the header to its new place.

For styling, the model now carries a cell styler and exposes CellStyle(row, column, highlighted). The delegate's initStyleOption is where the look of each cell is decided, so I will ask the grid there. I only do this when m_view->m_grid is set. "Highlighted" should mean the cell is selected or is the view's current index, because the styler decides for itself whether to paint those cells.

The styler's choices then have to reach the option. A background colour becomes the backgroundBrush. On a selected cell it also replaces the palette's Highlight, otherwise the selection colour would cover it. A foreground colour goes into Text, or into HighlightedText when the cell is selected. The styler gives colours as 0xRRGGBB, and -1 means "leave the view's own colour". So I test for >= 0, mask to 24 bits and force alpha to opaque. For bold or italic I change the font and rebuild fontMetrics, so that eliding and sizing use the font that is actually drawn.

Centring the check box is the awkward part. QStyledItemDelegate places the check indicator by style rules and ignores the text alignment. The model already reports AlignCenter for boolean columns and returns an empty display string for them. I could write a custom check-box drawing routine, but that would copy style code and break on other themes. Instead I work out a shift: ask the style for SE_ItemViewItemCheckIndicator on a fully initialised option, then compute how far right the cell must move so the indicator lands centred. The shift is 0 when the cell has no CheckStateRole or is not horizontally centred. When drawing a shifted cell, I first draw PE_PanelItemViewItem over the whole rect, so the background and selection still fill the cell. Then I paint the item into the shifted rect.

editorEvent needs the same shifted rect, or a click on the visible box would miss the hit area the delegate computes. There I clamp the shift to zero or more. Edge cases to keep in mind: cells with no grid attached; a cell that is current but not selected, which still counts as highlighted while its foreground goes to Text; and a styler that throws, which the model promises leaves the default look. I should check that CellStyle really does catch the exception, because this code runs during painting.

The tests belong at the model level. They should check the DisplayRole texts for an amount and a date-time, the empty text plus CheckStateRole for a boolean, and that a custom currency formatter is honoured. They should check the alignment per column type, that setting a styler emits one dataChanged covering the whole grid, and the expected CellStyle results for plain and highlighted cells and for an out-of-range row. The delegate's painting is probably best checked by eye.